The sway test for the comment strip confirms that the strip is a layer surface at the top of the screen, is configured to its place, and shows and hides with the switch. It does not check that a click on a drawn comment goes through the strip to the window underneath. That pass-through is the reason the strip exists as an overlay: it must never steal the user's clicks. Extend the test so that a real left click on a drawn part of the strip is shown to reach the main window. Where no pointer can be had, the test should report why instead of failing.

Today the sway test starts playback and advances the scheduler so comments drift in from the strip's right edge, 2 px every 30 ms. It then waits until the layer surface is configured to `placeFor`'s size with more than one committed frame. After that it checks that the strip's own Qt window did not become visible and that the surface is not closed. Only then does it pause playback and take screenshots. Nothing tests input. A strip that swallowed clicks over its drawn pixels would pass, and that is exactly the failure users would feel.

Sway's headless backend has no pointer device, so the test needs one of its own. A test-side `VirtualPointer` opens its own Wayland connection and can move to a point in output space and press and release the left button there. Its `connect()` returns an empty string on success or a reason otherwise. I create it before the comments start rather than just before the click. The comment explains why: the program's pointer arrives with the seat's next capabilities. Creating it early gives the program's Wayland connection time to see the new pointer capability before the click is sent. If `connect()` fails, for example because the compositor lacks the needed protocol, I print the reason and skip the click check, since that environment cannot prove anything either way.

The point I click has to be fully opaque in the strip's own back buffer. A transparent pixel would pass the click through trivially and prove nothing. I add a small helper, `opaquePixel`, that scans the image row by row from a given top row and returns the first pixel with alpha 255, or (-1, -1) if there is none. It clamps the starting row to zero. The starting row is 40 minus `place.y()`, because below about y = 40 on screen sway puts the main window rather than its title bar. A press landing there should reach the main window's handler. To give the drawing a better chance of covering that depth, I double the advance loop from 10 to 20 iterations of 300 ms, so more comments have scrolled into view. If no opaque pixel is found, the test fails with "the strip draws nothing" rather than clicking blindly.

Two details matter for timing. First, the `togglePause` call moves ahead of the click. Otherwise comments keep moving, and the pixel I picked from the back buffer might no longer be opaque when the click lands. The later screenshot section keeps relying on the same pause. Second, to detect the click I wrap the main native window's message handler and count `kLeftDown` messages, still forwarding every message to the original handler. I restore the original right after pumping, so the rest of the test and teardown see the normal handler.

The click coordinates are `place` plus the drawn pixel, in a space the size of `screenGeometry()`. That assumes the output's origin matches the screen geometry Qt reports, which holds on a single headless output. I wait up to 5 s for a press. On failure I report the coordinates so a miss can be told apart from a clip that was never routed.

I also print the configured size and committed frame count once the surface is ready. That makes logs useful when the click part is skipped. The pointer helper itself, and linking it into the test target, still needs writing along with this change.